Several word-rule tests each build their own inline letter rereader: a glyph counts as near the listed letters and far from every other letter. Only the distances differ between the copies. Each copy drifts on its own and clutters its test. One shared form for this fake rereader is wanted, so the tests read plainly and stay consistent.

In the CommonWords test, TakeCommonWornWord gets a lambda that captures the case's nearLetters. For each code it returns a PrototypeReread of 200 when strchr finds codes[0] among those letters and 600 otherwise, with 100 as the nearest prototype of any class. The same lambda appears in other test files, with 110 and 300 in one and 200 and 600 in another. One of those files already wraps it in a local NearOnly. I will put a single NearLetters(letters, near, far) in the shared testing header, next to ShapeLine. That header then has to include word_rules.h so that LetterRereader and PrototypeReread are known there.

The header builds the lambda by copying with [=]. Here c.nearLetters is a pointer to a string literal, so copying the pointer is fine. This call site then just passes NearLetters(c.nearLetters, 200, 600). The existing expectations already fix the behaviour: the reading ends up equal to c.after, and changed is 1 exactly when the reading differs from c.after, otherwise 0. Those stay untouched.